Velmora has no first-run tips. When `settings().firstOpen` is set, the program should greet the user at startup with a small dialog. It shows two tip lines, a checkbox to stop showing the tips, and a button that opens help. The dialog's texts come from the language pack. Ticking the box and pressing OK should mean the tips stay away on later runs. The About command today only pops a bare "Velmora v1.1" message. It should open a proper About dialog.

Today `showEvent` starts the controller once, guarded by `shown_`, and does nothing else. `aboutCommand` hands the text "Velmora v1.1" to `desktop_.showMessage`. The settings already carry a `firstOpen` flag, and the controller can probably clear it with `setFirstOpen`. That still needs a look, as does whether the flag is written back when the window closes. I plan to build both new dialogs in the constructor next to `options_`, giving each `desktop_`. `applyTexts` will feed the tips dialog its captions: items A71, A7 and A72, plus `texts.tipsHelpCaption()` for the help button. Because of that, a language switch updates the tips the same way it updates the other dialogs.

The tips open by themselves at start, not from a command. So I run them through a new `runModal` on the desktop interface instead of calling `exec` directly. `QtDesktop` can just call `exec`. The test desktop can record the dialog's object name and reject it at once unless a handler is set, so tests never block on a modal loop. About opens from a command and could go the same way. For now `about_->exec()` will do, and I make `aboutCommand` public so tests can reach it.

There is one edge case in the tips dialog. Closing it, or pressing Escape, with the box ticked must not count as turning the tips off. So `turnedOff` requires both an Accepted result and a checked box. Tests should pin down a few runs. With the flag unset, no dialog appears. With the flag set, the dialog named "FirstOpenForm" runs. Accepting with the box ticked clears the flag across a restart. Rejecting, or accepting with the box unticked, keeps the tips for the next run. A restart fixture that writes a settings file and language packs fits this.